With thousands of games loaded, the list has no quick way to narrow it. Users cannot type part of a name to find a game, cannot hide clones, mechanical or non-working sets with a single toggle, and cannot mark favourites or see what they played, how often, and for how long. We want search as you type, quick hides, a favourites-only view and play-statistics columns. A shown/loaded count should let users see how much is being held back.

Today the game list header describes one record array. Its count equals what the reload fetched, the list shows every loaded record in sort order, and headers come from IDS_COLUMN_FIRST plus the column index for 16 columns. I want a second layer. The loaded games stay as fetched and sorted, and the shown games are the ones that hold every searched word and pass the quick hides and favourites-only in Settings. Filtering in memory, not by a new query, keeps typing responsive. Because the shown set is a subset in the same order, it never needs its own sort. The header gains SetSearchText, RefreshShownGames, the two counts, ShownGame (null past the end) and FocusedGame. The focused game is kept by ROM name, so it stays focused while it is shown and is focused again when it comes back. Each change sends WMU_LIST_COUNTS to the parent, with shown in wParam and loaded in lParam, for the status text.

Four new columns (star, played, last played, time played) take indices 16 to 19. Their strings start at IDS_COLUMN_STAR, not at IDS_COLUMN_FIRST plus the index, so ColumnHeaderString maps the column to its string. The star needs Unicode headers. These columns sort by player data rather than by their text, so they need SortRecordsByPlayerData. UpdatePlayerData pushes a changed favourite or play count into every loaded record with that ROM name. Tests should check the header mapping at 15 and 16, that a search needs every word to match, that the counts are reported, and that focus survives narrowing.